The sample card's test pictures carry no machine-readable mark of which channel they belong to or which recording time they show. A test or the command-line player cannot tell from a displayed picture whether the pane is really showing the right frame. Each sample picture should carry that information, so it can be read back and checked.

Right now sourcePicture works out a frame number from request.frameIndex and request.channel. It builds a test pattern with makeTestPattern, using the request's size and a caption, and returns it as it is. The caption is text for a person to read. Nothing in the pixels is built to be decoded again, so checks can only count frames, not identify them.

I will keep the pattern and draw a stamp into its pixels before returning it. The stamp carries the channel and the frame's local time in milliseconds, taken from request.time through the sample drive's localMillisOf. The stamp code needs the picture's width, height and row stride, because the decoded side reads it back from BGR buffers with their own bytesPerLine. Both the JPEG and MPEG-4 paths probably run through this source, so the stamp has to survive lossy coding, and that is the stamp code's concern. Tests should open a card, play or seek, and check that readPictureStamp on each pane's picture gives the expected channel and a time near the position.